Traced dynamic-programming stages cost more than untraced ones. At present, when a later parent gives an existing child a lower cost, the stage writes that child's parent and job into two separate trace arrays, which sit apart in memory from the child's cost. Lookups that were a single min on the cost become a compare, a branch and scattered stores. I want traced runs to do about the same work per lookup as untraced runs whenever the trace store and the layer's indices allow it. The trace recorded must stay identical, including the rule that on a tie the earlier parent keeps the child.

Today expandStage and its split path, expandSplit → runWindow → expandLayer, take a bool traced. When it is set, an append or a lowering lookup calls recordParent. That writes into two global arrays, tracedParent (uint32_t) and tracedJob (uint8_t), which are allocated and huge-page-advised separately. Each window offsets stageTrace.parent and stageTrace.job by its own offset. The lookup branch is "if candidate < childCost[x], then store the cost and record". It has to be a strict less-than so that on a tie the earlier parent keeps the state. That makes a traced lookup a conditional store into three places, while the untraced one is a branchless std::min.

The way out is to carry the trace inside the value being minimised. For each child of the stage I can keep one 64-bit word. The high half holds the cost with its sign bit flipped, so unsigned order matches signed order. The low half holds the parent's index shifted by packedJobBits, ORed with the job. Parents are taken in ascending order, so the minimum word is the least cost, and among equal costs it is the smallest parent. That reproduces the strict-less-than tie rule. A lookup then becomes word[x] = min(word[x], packedOffer(...)), the same shape as the untraced path. When the stage ends, a linear pass unpacks each word into stateCost[curLayer] and a trace entry. So the bool becomes a three-way Tracing mode: none, entries, packed.

The packed mode is not always possible, so the entries mode has to stay as a fallback. It is impossible when the previous layer has more than 2^packedParentBits parents. It is also impossible when there is no room for one 8-byte word per possible child in the trace store beyond the stage's entries. packTracedStage decides this and sets stageTrace.mode. I also want one store for both layouts: a single byte array, tracedEntries, with traceBytesPerState bytes per state. The words can then be placed at the first 8-byte boundary at or after the stage's start. Unpacking child x reads word x before it writes entry x, and that entry ends below word x + 1, so the in-place overwrite is sound as long as traceBytesPerState is at most 8. That is probably worth a static_assert. recordInTrace now takes the job directly from facts.job, so the reversed-bit helper jobAtReversedBit can go.

In this file the changes follow from that. The template parameter changes everywhere. In runWindow, the window's trace advances by traceBytesPerState times window.offset in entries, and by window.offset in words when words are present. I need the null check because the entries mode leaves words null. expandStage currently returns early from the split branch. I'll restructure it so both the split and the single-window path fall through to one place. In the packed mode, that place calls unpackTrace(layerSize[curLayer]), which is correct because every window has written its words by the time the joins finish. The explicit instantiations grow from eight to twelve, so a small macro over the three modes keeps them readable.

There are edge cases to think through. A window whose room is smaller than its offset clamps room to 0, as before. Unpacking over size children only reads words that have been written. I still need to check that the append path in expandLayer initialises word[x] on append, and not only the cost. The room check in packTracedStage bounds children by min(layerCapacity - 1, parents × jobsPerParent).

Tests should run the same instances with tracing none, entries and packed, and with one thread and several. They should assert that the costs, the layer sizes and the traced schedules are identical. Ties should be included, so that the earliest parent still wins. One case should force the fallback to entries, either through a tiny trace store or through a parent count above the packed limit.